When udev reports the controller before the MIDI sequencer lists its ports, the editor falls back on the port indexes it found earlier. Those indexes may now belong to another device, such as a different synth or keyboard, and the editor opens that device. It should only ever open the controller's own ports, found by name at the moment of opening. If the ports aren't listed yet, it should open nothing and raise no warning, and it should read the settings once the ports appear.

In onDevArrivalOrRemove, the arrival branch resolves m_inDevIndex and m_outDevIndex with lowestIndexNamed, but it passes the previous index as the fallback. If no port named kControllerPortName is listed, the old number is kept. setPortsOpen(true) then opens whatever sits at that number, possibly another device's input or output. That index is stale. It can also go stale between arrival and any later call to setPortsOpen, so the lookup belongs at the point of opening.

My fix is to put the by-name lookup in a private findControllerPorts() with a fallback of -1. Arrival calls it. setPortsOpen also calls it whenever either port is not already open, so a reopen never trusts an old listing. If either index is negative, setPortsOpen logs and returns before opening anything, so a half-listed controller occupies nothing. The qDebug lines after arrival cast the index to unsigned, so a -1 will print as a large number. That is only debug output, but it is worth knowing. I also need to add the declaration in the header.

The test should remove the controller's ports and add unrelated ones ("Synth 2", "Keys"). It then fires an arrival and checks that nothing is opened and no state change is emitted. After that it adds the "Korvel Mavu" source and sink and checks that the settings request goes out. A public detection() accessor lets the test drive the detection events directly.